Today every kind the interpreter runs, whether a single instruction or a fused group, has to be listed by hand in the kinds list. Each kind also needs a handler that the fast loop writes out, and the simple loop interprets the same instructions separately. So adding an instruction or a fusion means editing several places that have to agree. I want each instruction's work stated once, and I want both the plain run and the fused run built from that one statement. That way a new group costs only a row, and the two paths cannot drift apart. It should also still build on compilers other than GCC and Clang.

This header holds the small register steps. Registers has lit, load, binary, push, call, return and reserve, and each step leaves the registers exactly as the instruction's register operations would. Today the fast loop writes every handler by hand as a sequence of these steps. The kinds come from PL0_KINDS, which pastes family macros together such as PL0_OPERATIONS(X, LOD0_LIT_, , 3). The steps are shared, but nothing ties a given instruction to its steps in a single place. Each handler restates them. reserve returns void while the others return bool, so it cannot go into a chain joined with &&. I/O has no step at all: the handlers call detail::write_number and the other I/O functions directly.

What I want is for instructions.h to have one row per instruction, giving its name, opcode, levels, ending and work expression. The kind enum then comes from those rows plus a groups list. Here I need a single generic entry point, step<kind, s, Level, Operand>, that the run loop can instantiate at each place of a group. It expands PL0_INSTRUCTIONS into an if constexpr chain, one branch per row, each returning that row's work. If a kind has no row, the fallback hits static_assert(kind != kind). Because the condition depends on kind, it only fires for an instantiation with no row. The chain trips bugprone-branch-clone, because NOP and END do identical work and differ only in where control goes afterwards, so I silence that check with a comment saying why.

For the work expressions to compose uniformly, every step has to return bool. So reserve now returns true, and I add write_number, write_character, read_number and read_character as members. read_number reads into a local copy of ax and then writes it back rather than passing ax itself. The comment points at LongWalk for the reason, which I should probably recheck. read_character goes through MachineState, so step takes m, and then ax is taken from m.ax afterwards. Jumps need somewhere to put their destination, so Registers gets a target field. The row's ending can then decide where control goes.

A group's entry does not keep every field for every place. Only the first place keeps its level, and the third of four has no operand. Passing NotKept for those fields makes a row that uses a missing field fail to compile. That is better than silently reading zero. All unused parameters are [[maybe_unused]], since most rows touch only a few of them. I also replace the raw __builtin_expect in fits with a PL0_EXPECT_TRUE macro that falls back to the bare condition off GNU, and I include decode.h for Kind.

Elsewhere, the enum is now generated from rows and groups, the run loop's fused and plain instances must call step, and the old PL0_KINDS machinery goes away. The differential test should still compare the fused instance against the plain one after every instruction: the same state, the same faults at the same PC, and the same output. It should cover the I/O rows and reads at the end of input. A separate cross-check should hold each step to the register operations.